When one update task restarts the camera, the next task starts after the usual pause whether or not the camera has come back. Nothing checks that the camera really runs the new firmware when the run ends. A camera in recovery is also a problem: it shows only to the EEPROM task, so its main firmware stays old after repair, and the user needs a second update. I want one run to wait a bounded time for a restarting camera, fail clearly if it does not return, and confirm the final versions. After a recovery repair, the same run should also apply the main firmware that is now due.

Today the controller walks the enabled tasks in order with an 8-second pause before each. In StartUpdate, the only device fact it reads is multipleDevices. TaskInfo holds just the task and its enabled flag. So the controller has no idea which devices were missing when the run began. It never looks at the camera after a task that restarts it, and it never compares what the camera reports with what the image carried. The recovery case follows from this. The video task cannot see a camera in recovery, so it is left out. The EEPROM task repairs the camera, and the run ends with the main firmware still old.

I plan to have the worker poll the camera between tasks and at the end, using a fresh device read, once a second through the platform clock, for at most 90 seconds. Using the injected clock keeps the wait testable. The harness clock records the total slept time, so a test can check the wait exactly. The boundary needs care. A camera away for exactly 90 probes must pass. One away for 91 probes, or for a huge count, must fail after exactly 90 seconds of polling with the new camera-not-back error code. The last log entry must tell the user to unplug the camera, plug it in again and check its versions.

Verification happens once the camera is back. The run counts as verified only if the camera reports the image's version and is out of recovery. An old version, an empty version, or a camera still in recovery should end with error 227. A dry-run task sends nothing, so I record the DryRunMode property on the task info and skip verification for it. For the front end and the tests, each pass should leave a record: which tasks it ran, and the version each task's device reported afterwards. That record is written by the worker and read after the run, so it sits behind a mutex and is cleared on each start.

For the second pass I considered simply re-running every disabled task. That would override a user who deliberately left a task out while its device was present. Instead I remember, at start, which tasks found no device. After a pass, a task that was absent at start but whose device is now present and needs an update is enabled and run in another pass. A task that was disabled with its device present stays out, and only one pass is recorded.

The fake task needs to support all this. I am giving it a re-read that reports no device for a scripted number of probes after each update, and a way to send another task's device away. It also gets an optional post-update device record. When that record is unset, the fake reports the image's version and normal mode, as a real camera would.

The tests should pin down several things. The 30, 90 and 91 second cases, plus a very long absence, check both success and slept time. The verification outcomes are current, never back, old version, no version and still in recovery, each with its pass record. The recovery scenario should show two passes, eeprom then video, with versions 1.0 and then 2.0, video enabled afterwards, and 16 seconds slept. The last case is a present-but-disabled task that is never picked up. A window-level flow test should also show one click taking a camera in recovery to current firmware.